In the stock list window, the price and stock-quantity columns are too narrow, so larger values get cut off or elided. Loading of the initial product list also has its own copy of the search, error-reporting and row-selection logic in the constructor, separate from the form's normal search path. The window should open with readable price and stock columns and populate the list the same way any search does.

At present the constructor sets the AlisFiyati and SatisFiyati columns to 85 and Mevcut to 90. With currency formatting and a kurus setting, wider amounts probably don't fit, so I'll widen them to 100, 105 and 110. The other columns keep their widths, and the header sections stay Interactive so users can still resize them.

The constructor also calls m_model->ara(StokArama::tumu()) directly, catches db::DbError to show Mesaj::uyari, and selects row 0 when rows exist. That duplicates what the form's own ara routine probably already does for user-driven searches, and the two copies can drift apart. I'd rather call ara(true) once here, with the flag meaning a full listing. Before relying on it I still need to check that ara(true) really searches with tumu(), reports DB errors the same way, and selects the first row. It must also be safe to call before the event filter and resize run. A test should open the form against a populated database and confirm row 0 is current. It should also cover an empty result and a failing query, where the user sees a warning and the dialog doesn't crash.